Writing names onto the card goes through several temporary buffers. Each chime or holiday name is decoded in full into a list of code points, turned into a vector of device bytes, cut down, and only then copied into its slot. The holiday path also builds a shortened copy of the text first. I want the name converted straight into its fixed-size slot. The bytes on the card must be exactly the same as today, nothing may ever be written past the slot, and only as much of the text as ends up stored should be decoded.

Today `textToDevice` calls `utf8ToCodePoints` on the whole input, which allocates a `u32string` as long as the byte count. It then converts at most `maxChars` of those characters into a new vector and appends a zero. The chime writer takes that vector, pops the zero, trims it to `MaxNameChars`, copies it into the slot and writes its own terminator. The holiday writer first calls `fitToWidth` to get a shortened string, then converts that, then copies up to `NameBytes` into the field. So every name costs at least two allocations, and a long name is decoded in full even though only its first 31 or 79 characters can ever land on the card.

The decoder is one loop inside `utf8ToCodePoints`. I'm pulling the body of that loop out into a `decodeUtf8At` that decodes one character at position `i` and advances `i`. `utf8ToCodePoints` keeps the same strict rules by calling it in a loop. `textToDevice` can then decode lazily and stop as soon as it has `maxChars` bytes. I'm also moving the space and low-byte fallback into `storedDeviceByte`, so both writers store a character the same way. The numero sign is the only special case above U+04A0.

I considered keeping `textToDevice` and having the writers copy from its result, but that is the allocation I want gone. I also considered changing `fitToWidth` to return bytes, but other callers probably want text from it. So I'm adding a separate `fittedTextToDevice(utf8, pixelLimit, out)`. It decodes, measures and stores in one pass, writes at most `out.size()` bytes, adds no terminator and returns the count.

The measuring has to cut exactly where `fitToWidth` cuts. That function still needs a look to confirm the rule I copy. The rule is to add `fontWidth(charToDevice(c))`, stop if the running total now exceeds `pixelLimit`, and otherwise add one pixel of spacing and store the byte. I keep the sum in a `long` because the chime writer passes `std::numeric_limits<int>::max()` to mean "no width limit". Broken sequences must be measured and stored as U+FFFD, just as they would be after the text goes through `fitToWidth` and then `textToDevice`. A limit of 0 stops at the first glyph that has any width. An empty text writes nothing.

The callers then shrink. The chime writer passes `slot.first(MaxNameChars)` and puts the zero at the returned length, which always fits in the slot. The holiday writer does the same with `NameBytes - 1` inside the field at `NameOffset`. The serialize paths can pack straight into the archive body through `appendBody` instead of building a vector and calling `writeBody`. Whether `SectionArchive` already offers `appendBody` still needs checking. The chime path also has to fill that body with 0xFF first, because its vector used to start erased. `unpackImage` reads a short body as erased slots, so the read paths can pass `readBody` through directly. The holiday image copy can become a stack array. The schedule read can copy whole entries at a time.

The test should compare `fittedTextToDevice` against `textToDevice(fitToWidth(text, limit), slot)` with its zero popped. It should cover cuts by width, cuts by slot size, an empty text, Polish diacritics, №/€/Ё, broken UTF-8, a space near the limit and a zero limit. It should write into a buffer with sentinel bytes after the slot and check that those bytes are untouched.